Feedback sending classifies server answers too loosely. Any answer below 400 counts as sent, so a redirect that ends somewhere other than the feedback server, or a 304, clears feedback that never arrived. Every 4xx is treated as a permanent refusal, including 408 and 429, so feedback that would pass on a later try gets dropped. Only a genuine 2xx from the feedback server should count as delivered. Temporary refusals, server errors and dead-end redirects should keep the feedback for another attempt.

Today the completion handler in sendFeedback reads the status and decides in three steps: 500 and above is Failed, 400 to 499 is Refused, and everything else is Sent. Because the request accepts statuses 100 through 599, a 3xx or 1xx that comes back as the final answer is treated as delivery. Redirects are the subtler case. If the HTTP layer follows one to a login page or a captive portal that answers 404, we call it Refused and throw the feedback away, even though the feedback server never saw it. I'll move the mapping into a private static outcomeOfStatus. It returns Sent only for 200 through 299. It returns Failed for 408, 429, anything below 400 and anything at 500 or above. Every other 4xx is Refused.

To spot a redirect, I'll keep the requested URL and compare it with answer->url, treating an empty url as not redirected. A redirect that would otherwise yield Refused becomes Failed. A redirect that ends in 2xx is still Sent. Logging changes to cover any outcome other than Sent. The header comments on the delegate's sendFeedbackRefused and on the class need rewording to match these rules.

Tests should pin down:
- 2xx counts as Sent.
- 304 and other 3xx are Failed.
- 408 and 429 are Failed.
- 404 is Refused.
- 503 is Failed.
- A redirect ending in 404 is Failed.
- A redirect ending in 200 is Sent.